The test doubles file in the velindra::testing namespace does not follow the project's formatting conventions. Access specifiers such as "public:" sit flush at column zero. Guarded single-statement ifs put the body on the same line as the condition. The Services aggregate in World::services() is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore leaves this file dirty. That adds noise to unrelated reviews and fails any format check. The file should match the configured style, and its behaviour must stay exactly the same.

The file defines the fakes the tests run against: MemorySettings, RecordingMessages, ScriptedSaveDialog, ScriptedPrompt, RecordingDownloader and RecordingLauncher, plus the World fixture that wires them into a Services value and calls FetchBatch. Each class opens its members with "public:" at column zero. ScriptedPrompt::ShowCompletionPrompt has three early-exit or guarded statements written as one-liners. World::services() builds its Services initializer across two lines with a hanging indent. None of this matches what the project's formatter config probably asks for: an indented access modifier, bodies of short ifs on their own line, and bin-packed aligned arguments. That is why a format pass touches the file.

I am going to reformat the file rather than change the formatter settings so they accept the existing layout. The rest of the codebase is presumably already formatted under those settings, so this file is the outlier. Concretely, the access specifiers get a two-space indent. The if bodies in ShowCompletionPrompt move to their own lines without adding braces, since the style clearly tolerates unbraced single statements. The Services initializer gets the column-aligned two-row layout the formatter emits. I am touching nothing semantic. The order of members in the Services aggregate stays settings, messages, saveDialog, prompt, downloader, launcher, mirrors, PathRules{false}. The conditions `next >= answers.size()`, `value.empty()` and `remember` are unchanged.

There are no edge cases beyond making sure the reflow does not reorder initializers or attach an if body to the wrong statement. No new test is needed. The existing suite exercising FetchBatch through World should pass unchanged, and a clean run of the format check over this file is the real confirmation. Other files may be getting the same treatment, which is worth a quick look.